The plan runner's hot paths spend work closing stack frames whose kind is already known. A set-word store, a body's return, and a body's entry all go through general routines that inspect the frame. The paths should do only the work the frame needs, for speed.

In step_leaf_branch, when a set-word's value is stored straight into its target, or store_quiet_field takes a kLookup field, the code calls stack::unwind(). That general routine probably has to check what kind of frame it is closing. Here the frame is always the kSetBegin frame of the set-word and never a function's, so I switch both calls to stack::unwind_plain(). I still need to look at unwind_plain and confirm it only pops the frame and restores top and the saved arguments. The fallback paths further down keep their existing handling.

The same idea applies elsewhere. A body's end moves to unwind_function, which restores the context without checking the frame. Entry for a non-library body sets the return target and position together through set_body_position. The body's end also checks still_standing(), which trusts the epoch when nothing has run since. Tests should cover a set-word store inside a function body. The function's context values must survive, and the store must leave the stack at the same depth as before.